The simulated gauge's fake clock advances on the engine's thread while the window's thread may read it at the same moment, for example when a window is made anew and restarts its clocks. That is a data race. The clock must be readable from both threads, as a steady clock would be.

Today m_nNowMs is a plain std::int64_t starting at 1'000'000. Advance bumps it on every wait and every reading, which happens on the engine's thread. A freshly created window probably takes its start time from this same clock on its own thread. An unsynchronised read alongside a write is undefined behaviour, even if it looks harmless on 64-bit targets. A mutex would also work, but it is heavy for one counter, and it would mean locking on every reading. Making the member std::atomic<std::int64_t> gives tear-free reads and writes with no lock. I also need <atomic>, and <cstdint> so the int64_t isn't arriving by accident through another header.

Uses of m_nNowMs elsewhere still need a look. Compound updates in Advance should be a single atomic operation such as += or fetch_add, not a load followed by a store. The class also loses its default copy, since atomics cannot be copied, so I have to check nothing copies the simulator. A test should read the clock from a second thread while readings run and stay clean under a thread sanitiser. It should also confirm the time only moves forward.